When the command line runs a batch export or a filter over the title list, every title lookup asks the file system again about the catalogue files. This makes long walks slow, and a file that changes partway through can leave one run reading a mix of the old and new version. Each run should see each file as it was first read.

The CLI's exportBatchCommand and filterCommand build a CatalogueReader backed by index_ and then walk list.titles through BatchExport::run or FilterRun::run. Outside a pin, the index probably re-checks each file it has already indexed on every get, since its Entry keeps a size. A walk over thousands of titles therefore pays for that check again and again. If a file is rewritten mid-walk, the index can also rebuild, and early and late titles then come from different versions. CatalogueIndex now has a Pin that freezes already-built indexes while it lives, so I hold one across each walk here. The GUI's JoveBatch_Click and FilterExe get the same treatment.

I create the Pin as a const local just before the run and after the reader is constructed. It releases when the command returns. It is scoped to the command only, not to the whole CliApp, because a single title lookup or a later command still has to notice a changed database. The Pin is noncopyable. A test should edit a catalogue file during a filtered or batch run and check that every title reflects the first version read.